The X11 test helpers can close a top-level window by its title, but a test has no way to get that window's X id. Tests that need to act on the real window, probably the coming tests for dropping files onto a host window, have nothing to aim at. I want a helper that takes a display and a title and returns the id of the matching viewable top-level window, or 0 if there is none. It must match exactly the windows the close helper matches, so both helpers always agree on which window a title means.

Today `closeWindowTitled` opens its own connection and calls `XQueryTree` on the default root window. It walks the children until it finds one whose `XFetchName` equals the title and whose `map_state` is `IsViewable`. It then sends that window a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, syncs, and closes the display. The search and the action are fused into a single loop, so nothing else can reuse the search.

I'll move the search into a file-local `findTopLevel(Display*, title)` in an anonymous namespace. It takes an open connection and returns the first matching child of the root, or 0, and it frees the name and the children array as the loop does now. `closeWindowTitled` then sends the same event to whatever `findTopLevel` returns. The new `topLevelWindowTitled(display, title)` opens a connection, calls `findTopLevel`, closes the display and returns the id as `unsigned long`. I could copy the loop into the new helper instead, but then the two helpers could drift apart on which window a title means. Tests rely on them agreeing, so one shared search is better. Returning `unsigned long` rather than `Window` probably keeps Xlib types out of the header, which still needs a look. The declaration also has to go into that header.

On edge cases, the matching rules stay as they are. Only direct children of the root count, the first viewable one with the exact title wins, and a missing or unmapped window gives 0. A display that cannot be opened gives 0 from the new helper and false from the close helper. When a window manager reparents the client, the root child is the frame, not the window with the title, so neither helper finds it. That is already true of `closeWindowTitled`, and I'm not changing it here. The id stays valid after the helper's connection closes, because it belongs to the server and not to that client. A test can therefore use the id on its own connection, though the window may of course be destroyed in the meantime.

A test should check that a shown host window's title resolves to a nonzero id. It should check that an unknown title and a hidden window both give 0. Finally it should check that `closeWindowTitled` still closes the same window it closed before, so the refactor has not changed its behaviour.